When a window is opened with the focus-relative flag, it currently appears to the right of the focused control. A lookup window should instead open directly below its field, where the user is looking. Rename the flag to say this.

Today NextWindowPosition with kBesideFocus, given a focused control that has a parent, starts from platform::CursorPosition() and moves right by the control's client width. It then caps y at the top window's y plus _WMAXROW rows when _WMAXROW is not 0 and a top window exists. A lookup window that opens this way covers whatever lies to the right of the field and does not line up with it. I want x to stay at the control's origin and y to move down by the control's height. I'll use WindowRect(focus).height rather than the client height, so that any border is included and the window clears the whole control. The _WMAXROW cap stays as it is.

The flag's meaning changes, so the name changes with it: kUnderFocus replaces kBesideFocus, keeping the value 64. Every caller needs to be renamed, and the header comment needs to describe the new placement. The geometry test should pin x to the field's origin and y to the origin plus the field's height. It should also confirm that the _WMAXROW cap still wins when it is lower.